The state-file test for restarting after a kill -9 with the same command line checks "DPS" by looking for a restored `PS "..."` setting. That is the wrong key. The check should confirm that the dynamic PS text itself comes back, so the test actually covers DPS restoration.

In the test KillNineThenTheSameCommandLineBringsTheAirBackInTheFirstGroup, each entry pairs a label with a condition. The entry labelled "DPS" calls restored with `PS "RADIO ORVANE FM LISBOA"`. So it passes whenever the static PS line is restored, and it says nothing about whether the dynamic PS survives the restart. That is a mismatch between the label and what is checked. A long scrolling string like that is probably meant as dynamic text, not an 8-character PS.

The fix is to check the DPS key with the same quoted text. The label, the text and the other checks (PTYN, DI, PTY, TP/TA, programme item) stay as they are. I should still look at the state file writer and whatever feeds restored, to confirm that DPS is actually saved and written back under that exact key and quoting. If it is not, this corrected check will start failing, and that code needs fixing too, not the test.